The bench window needs file pickers and a way to open documents so a technician can load a configuration file, save one, and view a document in the desktop's viewer. Tests must be able to drive these steps without real dialogs appearing, as the existing confirm and error prompts already can.

The prompts interface already gathers the window's modal interactions behind virtual calls. Information, Confirm and Error each have a production implementation per system and a recording fake in the tests. Applying or saving a configuration file and showing a document would need QFileDialog or QDesktopServices. Calling those directly from the window would block the bench tests on a real native dialog. So I am adding FileToOpen, FileToSave and OpenDocument to the same abstract interface, rather than letting the window reach for Qt's static functions. FileToOpen and FileToSave take a caption and a filter and return an empty string on cancel, which callers must treat as "do nothing". OpenDocument reports false when no viewer accepts the path, so the window can tell the technician.

The production class needs the three overrides in each per-system source file. The test fake logs the caption, returns preset OpenAnswer and SaveAnswer values, and records the documents. Tests should pin down that a cancelled picker, an empty answer, leaves the configuration untouched. They should also check that the caption reaches the prompt.